Tests across the suite poke the global `didsomething` directly. They zero it to mean "the drawing counts as unchanged now" and compare it to 1 to mean "the drawing has changed". That ties every test to one integer's encoding. It also blocks changing how the program tracks whether a drawing needs saving. Tests should express these two ideas through the store's own notion of change, not the raw flag.

Right now the object-info tests, and similar dialog tests, write `didsomething = 0` before opening a dialog. They do the same in `quit_unchanged` so that quitting asks nothing. Afterwards they assert `didsomething == 1`. The store side now offers `drawing_changed()` in store/record_changes.h. The tests can ask that whether the drawing changed instead of reading the integer. For the reset I use `test::judge_unchanged_now()`, a helper in the test namespace. It probably lives in the test support session header, since the API and reader tests pull that header in too. Its job is to make the drawing count as unchanged from this point on, however the store tracks change underneath. Setting the flag to zero directly would only work while the flag is the sole source of truth, which is exactly the coupling I want gone.

In this file I add the include and swap the three resets and the one assertion. `needtosave = 0` stays alongside in `quit_unchanged`, because that is a separate concern. The tests should still pin down the same behaviour. Editing an object's length through OK then Properties must mark the drawing changed. A drawing reset before a dialog must quit without a save prompt. Other test files need the same substitution. Some already sit inside `drav::test` and can call `judge_unchanged_now()` unqualified.